When the image viewer makes a new image window late (after the request for it was given up on or discarded), our messages say only that the window is left empty. That leaves users unsure what happens to it. The next result sent to a new image window should go into that late window, and both the dialog note and the quit-signal report should say so. The test suite must pin these exact texts. The test that sends a quit signal during a series entry's image send must also keep working now that waits are labelled per request.

Two kinds of test expectation in this file depend on behaviour that is changing elsewhere. The first is the wording about a window the viewer made late. The discard test expects a second box that reads "The image viewer made window 2 late for this result and left it empty." The quit-signal report for an unanswered ratio window ends with "a window it makes for it later is left empty.". Both tell the user the window is a dead end. Once the client reuses such a window for the next result sent to a new image window, both texts have to say so. The box gains "; the next result sent to a new image window goes into it." The report becomes "left empty until the next result sent to a new image window goes into it." I keep the rest of each expectation unchanged, so only the new clause is being pinned.

The second is the series quit test, AQuitSignalDuringASeriesEntrySavesItWholeAndStopsTheSer…. It currently raises the signal through RaiseWhen with a predicate that calls Waiting("FIImageSetBySharedMemory"). It counts distinct LastImageKey values and fires on the second one. What wait observers are told is changing. A wait is now described as "the image viewer (…) to answer <command>". A request that first has to collect a late reply starts with one description and is then renamed through WaitRenamed. So matching on the wait's words is fragile, and I would rather not have the trigger tied to how the dialog phrases things.

Instead I put a small LwWaitObserver in front of the fixture's wait_. On each WaitStarted it looks at what is actually going out: the client's RequestText must contain the command, and LastImageKey must differ from the last key it counted. Only then does it count an occurrence. At the requested occurrence, here 2, it records raised and calls ::raise(SIGTERM). It then passes the wait on to wait_, and forwards IsWaitCancelled and WaitEnded too, so the fixture's own waiting and cancel behaviour is unchanged. The key check matters. One image send may produce more than one wait. Without the check, the count would run ahead and the signal would land during the first entry instead of the second.

After the click, the test puts wait_ back with SetWaitObserver(&wait_). It does this before asserting, so the stack-local observer is never left installed when the test ends or fails on a later ASSERT. The expectation on raised moves from the fixture's raised_ to the observer's own flag. That keeps the test honest: it checks that the signal really went out during the second entry's image send, not merely that some predicate once held. The rest of the test is untouched. The slowed viewer with delayMs 60 and loadPolls 1 stays, as do the checks that the last window is a series saved whole.

What the tests should pin down: the exact new sentences in the late-window box and in the quit report, with the window and focus assertions unchanged (window 2 focused and empty). In the series test, the signal must be raised, and the series window must come out whole. I should also check that any other RaiseWhen users in this file still match what the new wait descriptions say, and convert them if they relied on the old label.